The editable drop-down lists on the panel cut off their longest entries, such as "Отключено" and "Маршрутный компьютер", so users cannot read the full choice. The lists should show those entries in full while keeping their designed widths and placement in the layout.

Right now `List` builds an editable QComboBox at a fixed geometry. It sets no insertion, five visible items, adds the entries, clears the selection and disables it. It uses the default font and style. With the default left padding and drop-down arrow width, the text area is too narrow for the longest Russian entries, so they are clipped. I could widen the geometry, but the lists are placed to a design and widening them would push into neighbouring widgets. So I keep the width and win space inside the box instead.

I apply `style::NarrowFont()` to each list, which probably needs a look to confirm it gives a condensed face that suits these widgets. I also set a stylesheet that drops the left padding to 0px and makes the `::drop-down` 11px wide. One catch is that a stylesheet on a QComboBox can change how it is drawn natively, so the arrow and the popup need a visual check on the target style. A test should confirm that the longest entry's text width fits the edit area at the given geometry.